Posting a form today builds the whole encoded body as one string before anything is sent. When a field carries something large, such as a page's HTML source, the client holds the raw item and a complete encoded copy of it in memory at once. Encoding can make that copy up to three times the size of the value. Form posts should send exactly the same bytes with the same Content-Length, but encode the body piece by piece as it goes onto the socket, so memory stays close to the size of the item. Plain string posts must keep working as before.

Right now both form overloads of TIdHTTP::Post set the content type and then call the string overload with formPostBody(...). That gives perform a `const std::string*`. The write loop takes the piece size from sendPiece(body->size()) and sends slices of that buffer with sendAll, adding each slice to the meter. So the encoded form lives in full for the whole request, sitting beside the caller's lines. The string-vector overload is no cheaper: it goes through formPostBody(fields) the same way.

I'll change perform so it takes a body it can ask for a size and then read into a buffer of its own. There are two kinds of body. One wraps an existing string. The other encodes FormLines on demand with a new UrlEncodeSomeInto, which never writes half an escape into a buffer. A private post() handles the shared part of running perform and filling in the response. The field-vector overload turns each field into a FormLine with an empty value and no encoding, so it uses the same stream. I chose a pull-style read over a callback or an iterator over chunks because perform already knows its piece size and its meter. It allocates one buffer of min(sendPiece(size), size). The loop must send only the n bytes read actually returned. A read can come back shorter than asked, because an escape won't fit at the end, so `done` has to advance by n and not by the piece size. The stream also has to guarantee that any piece of at least three bytes makes progress, or the loop never ends. The header needs the new include and the changed signatures.

Tests should check that size() matches the old whole body. They should also check that reading in random piece sizes of three bytes and up rebuilds the exact bytes, including CR, LF, '%', '&' and high bytes. Finally they should check that a large encoded value next to a plain field streams in 4096-byte pieces and matches UrlEncode of the whole.